A script that cleans a Wine machine's disk cannot use the cleaner's two key steps on their own. Moving a found file to the Recycle Bin only happens through a call that may ask the user for confirmation or show a failure dialog. Deciding whether a file lies outside the machine's folder, for example on z:, only happens as part of building a whole list of folders. A script needs both steps per file and without dialogs, so it can act on each file and report on it one at a time.

Right now MoveToRecycleBin checks its arguments, then calls MoveToTrash with the file's hostPath and id, and shows a vbCritical message box when the move fails and NoConfirm is not set. I want that same move without any dialog, so I'm moving the MoveToTrash call into a static Recycle(file, why) that only reports failure through *why. MoveToRecycleBin then calls Recycle, so the interactive path keeps its behaviour. Recycle can be static because it touches no member state, and a script can call it without an instance.

FoldersOutsideMachine resolves the machine folder with CanonicalHostPath on every call. It treats an unresolved folder as holding none of the files and compares prefixes after adding a trailing slash. I'm moving that test into OutsideMachine(file) so it can be asked one file at a time. Doing that per file means the canonical path should be computed once and kept, so I cache it in a mutable m_machineFolder. An empty value means not computed yet, and "-" means it could not be resolved. The rule for an unresolved folder is unchanged: every file counts as outside it. The trailing slash still stops /prefix-other from matching /prefix. FoldersOutsideMachine then calls OutsideMachine and keeps its dedup by consecutive folder. One thing to watch: the cache never refreshes, which is probably fine while a cleaner stays tied to one prefix.

Tests should check three things. A file under the resolved machine folder is not outside it. A file in a sibling folder whose name starts with the machine folder's name is outside. When the prefix cannot be resolved, every file is outside. FoldersOutsideMachine should return the same results as before.